The game passes its window class when creating the window, but the SDL backend ignores that argument and hardcodes "gridhollow" at video start-up instead. The class should come from the game, at the point where X11 actually reads it, so desktop files match reliably.

Right now `window_create` takes a `wm_class` argument that the SDL backend drops unnamed. Meanwhile `video_init` sets `SDL_VIDEO_X11_WMCLASS` to a fixed "gridhollow" before `SDL_Init`. X11 takes the class from the environment when video starts, so by the time the window is created it is too late to apply it. Passing the class to `window_create` looks meaningful but does nothing. Rather than trying to make `window_create` honour it, I'll move the parameter to `video_init`, where the `setenv` happens, and drop it from `window_create`.

`setenv` keeps its overwrite flag of 0, so a class already set in the environment still wins. The platform header declaration, the SDL backend, the headless test backend (which ignores the class) and `game_Start` all need updating together. A test should check that `video_init` and `window_create` still succeed or fail on the test backend's video state as before.